The scan benchmark says how long the warm scan spends finding and reading recordings without the database. It says nothing about the other side, the cost of writing those facts into a library. The scan now reads on worker threads while it writes, so the reading figure alone no longer says where the time goes or what the fastest possible scan would be. The benchmark should also time writing the same facts into a fresh library, as the scan writes them, and report both halves on one line. That shows which half bounds a warm scan.

Today the benchmark has a function, ReadingAlone. It walks FrontRecordingsUnder the card, calls ReadRecordingFacts on each front recording, counts the ones that succeed and prints the warm time. That made sense while the scan read and wrote on one thread, because the two costs simply added up. Now ScanPaths hands the looking and reading to workers through an ordered reader, and the writer thread consumes the results in order. The scan's wall time is therefore roughly the larger of the two halves, not their sum, and we only measure one of them.

I'll replace that function with one that takes the base directory and does two things. First, it reads the facts just as before, but keeps them in a vector instead of only counting them. Second, it opens a fresh library at a scratch path under base, removing any leftover file first. It then writes those facts through RecordingWriter, in transactions of ScanOptions{}.batchSize each, and times only the write. To copy the scan's single checkpoint, I turn off wal_autocheckpoint and run one passive checkpoint at the end. Using the scan's own batch size and checkpoint pattern keeps the write figure comparable to the real scan. An in-memory database or one giant transaction would give a number the scan can't match. The call in main changes to pass base instead of base / "card", since the function now also needs a place for the database.

A few edge cases. The last batch may be short, so its end is clamped with std::min against the vector's size. Recordings that fail to read are simply absent from the vector, so the printed count is facts read, matching the old behaviour. The scratch database stays on disk after the run. Holding every recording's facts in memory is acceptable here, since this is a benchmark on one card. The move to 64-point segments elsewhere should make each one-minute recording one blob and one box, which is probably what makes the write half worth watching. I need library_store.h for RecordingWriter.

This is a measurement tool, not a feature, so there's no test to add. The check is running it and confirming that both numbers print, that the count matches the earlier reading count, and that the write time is plausible against the three warm scan runs that follow.